Only a handful of enumeration text values are checked today: a few spot pairs for the model enums, and nothing for the fetch, run and store enumerations whose text ends up in JSON and logs. A renamed, missing or reordered value could go unnoticed. FetchSource also answers an out-of-range value with "serp_fallback", which reads like a real source. Every member of every enumeration should have exactly one text value that reads back as that member. Values past the last member should give no text, and unknown or differently written text should read as nothing.

The current enum test picks single members: to_string of MAJOR_MARKETPLACE, IN_STOCK and UNCATEGORIZED, a parse of "refurbished" and "exact_match", and a rejection of "PRODUCT". It says nothing about the other members, nothing about order, and nothing about core::FetchFailure, commerce::FetchSource, commerce::RunPhase or commerce::StoreOutcome. Those texts are what JSON and logs carry, so a typo or a missing case in any to_string switch would pass today.

On the FetchSource side, to_string ends with a fallback of "serp_fallback" after the switch. A value outside the enumeration therefore prints as a legitimate source. I want that fallback to return an empty view, so "no text" is distinguishable from a real member. FetchSource also needs a reader for its text. I will add a commerce::enum_from_string template that forwards to the shared text::enum_from_text, with an explicit instantiation for FetchSource. Whether RunPhase and StoreOutcome already have such instantiations, and whether core has one for FetchFailure, still needs a look. Each one the test uses must exist and link.

For the test, I could keep writing one EXPECT per member, but that list would drift from the enums just as the current one did. Instead I will write a small helper that walks the values 0 to count − 1 by static_cast and collects their to_string results. This relies on each enumeration numbering its members from 0 in declaration order, which I should confirm for all nine. A second helper takes the expected texts in declaration order, appends one empty entry for the value just past the last member, and compares the whole vector. That one comparison checks every text, the order, and that the enum has no extra member with a real text. It also pins down the new empty fallback, because the old FetchSource fallback would fail it. Since the parse functions live in different namespaces, the helper takes the parser as a callable rather than assuming one name.

The edge cases for parsing are the ones that show it is exact. Each text must read back as std::optional of its own member. The same text with a trailing space must read as none. The empty string must read as none. Case must matter, so I keep the "PRODUCT" check and add "Resolved" for StoreOutcome. SCOPED_TRACE with the enum name, plus streaming the text on each failure, keeps a failing case readable when nine enumerations share one test.

The test now needs the run and fetch headers, along with optional, string_view and vector. I will update the header comment to say the file also covers the text values of every enumeration. The FromShoppingOffer tests currently sit between the enum test and the currency tests. As I restructure this part, I need to make sure their coverage of field mapping and condition words stays in place somewhere, and does not quietly drop.

So the test should pin down the full ordered text list for each enumeration, an empty text one past the end, an exact round trip for each member, and rejection of padded, empty and differently cased input. Together these mean any later rename, addition or fallback change has to be made on purpose.